The ribbon command handling refers to buttons by bare designer numbers such as Button(4), Button(9) or Button(21). A reader cannot tell which command runs for which caption without cross-checking the layout table, and a wrong number silently wires a repair to the wrong button. Every ribbon button should have a readable name that states what it does, and the command handlers should be written in terms of those names.

Right now the repair dispatch switches on ids::Button(n) values. Numbers 4, 5, 6, 13, 17 and 21 go to the full registry fix, startup removal, msconfig, show-all-files, startup export and the backup folder. The quick-switch table pairs Button(9), 10, 8, 11 and 12 with the task manager, registry editor, folder options, Run and command prompt. The same numbers appear again in the ribbon layout and in the main window's policy marking. Only the layout, and a header comment for Button22 and Button23, ties a number to its caption, so a typo in any one place compiles cleanly and sends the click to the wrong action. I want one named constant per button next to Button() in the ids header, with the caption as a comment. I keep Button() itself, so each value stays exactly the same and this is a pure rename.

I could also replace the numbering scheme entirely, but window ids and existing lookups depend on kButton + n, so naming the existing values is the smaller step. Every user has to switch over: the layout tables (which drop their using-declaration), the policy marking, and page dispatch, which is moving to a page table anyway. I should grep afterward for any leftover Button( calls outside the header. A test could assert that each named constant equals its old Button(n) value and that every case in OnRepairCommand and kSwitchButtons still reaches the same handler.